On start, the agent writes the optical drives it finds into the [CD_Drives] table of the user's profile (config/brevilune/Brev.INI). It only overwrites keys, though. When a later start finds fewer drives, keys such as "CD Drive 5" from an earlier start remain, so drives that are gone are still offered. The table should hold exactly the drives present at this start, and when there are none the section should not exist at all. The profile's other sections and keys, such as Settings/CD Auto Time, must be left untouched.

Today the start code writes "CD Drive n" for each drive it finds, in device order, and does nothing to keys beyond the last index. The existing test even asserts this: after a start with six drives and then a start with only /dev/sr1, it expects "CD Drive 5" to still read /dev/sr5. That is the bug. The cause is plain: writing keys can only add or replace, so the table grows and never shrinks. Anything that reads the table afterward, probably including the settings window's drive choices, keeps offering stale devices.

I'll have the start clear the whole [CD_Drives] section and then write the current drives into it. I won't delete only the keys past the new count. Keys with other names, or with gaps in the numbering, would survive that. When no drives are found, nothing gets written and the section stays absent. I must touch only that section, because the profile also carries settings such as CD Auto Time, which the settings window and others write. The integration test should also check that the rewritten profile keeps its Settings section ahead of the table.

In the unit test I'll replace the stale-key expectation. Between starts I'll write Settings/CD Auto Time=9 into the profile. After the one-drive start, ListKeyNames on CD_Drives must return exactly "CD Drive 0" holding /dev/sr1. A third start with no drives must leave HasSection("CD_Drives") false while CD Auto Time still reads 9. The old comment that claims a key from an earlier start stays has to go.